When the import dialog's check for new records and worn shoes fails with a database error after runs are imported, the user is told nothing, so any news is missing without a word. The summary message should say that this check could not be done, and give the reason.

In importTicked, once the runs are saved I build the summary in told and append progress::importNotes for the log database. A DbError there is caught and ignored. The only trace is a comment saying the news of a record is lost, and it leaves out the worn shoes. The runs themselves are safe, so failing the whole import would be wrong. What the user needs is the final information box to say that the look for records and worn shoes could not be done, with e.message() as the reason. That keeps one message box instead of a second error dialog, and accept() still follows.

At the same time the dialog only reads the session part of the shared state (LogDb, UseKilometres), so the constructor takes Session& like the other dialogs. The header's forward declaration and state_ member change along with it. A test should force importNotes to throw DbError and check that the summary carries the new line and the error text.